The run-start decision code does not follow the naming convention the rest of the instrument layer is moving to: types should be PascalCase, functions and the fields this code owns should be snake_case. Today it mixes styles (Run_Request, Decide_Run_Request, Countdown_Setup, Text_HCB9_Refusal and so on), and the stepped run start now being written sits next to it and has to call it. Rename the run-request, countdown, naming, stop and kept-run helpers and their own fields to the convention, with no change in behaviour, and update the main form and the tests to match.

This file decides what a press of RUN means and how a run is prepared and stopped. It does that through `Decide_Run_Request`, `Reset_Run_Counters`, `Reset_Run_View`, `Set_Start_Potential`, `Countdowns_For`, `Run_Number_Text`, `Run_Caption`, `Abort_State`, `Stop_Phase_Of`, `Series_On_Stop`, `Lines_After_Deposition` and `Keep_Received`. Its types are `Run_Control_State`, `Run_Request`, `Run_Request_Input`, `Countdown_Setup`, `Stop_Phase` and `Kept_Run`. All of these use underscored capitalised names. The refusal and status strings are `Text_*` constants. The logic is sound and covered by tests. The only issue is the naming, which is out of step with the convention of PascalCase types and snake_case functions.

The reason to act now is the new stepped run starter. It replaces the nested event loop in `TMainForm::RunStopBtnClick`, it is written in the new style (`RunStarter`, `RunControlState`, `control_.Run_Busy`, `series_dir`), and it reaches into this file's state and helpers. If this file stays in the old style, the new code has to spell a mix of both styles, and every later reader has to keep both in mind. Renaming this file at the same moment keeps the seam clean. The main form is already being edited to drop the nested loop and to use `receiver_state()` in place of `Recv()`.

I am deliberately not renaming everything. The types stay PascalCase: `RunRequest`, `RunRequestInput`, `CountdownSetup`, `StopPhase`, `KeptRun`, `RunControlState`. The enum values `Refuse_HCB9` and `Refuse_Ch2` become `RefuseHcb9` and `RefuseCh2`, and `Start`, `Stop` and `Ignore` keep their names. The functions become snake_case, and `run_control()` and `reset_run_control()` follow suit. The `Text_*` constants become `text_*`.

Some fields are renamed and some are left. `has_window`, `instrument_open`, `sets_quiet`, `sets_dep`, `between_runs`, `halt`, `abort_state` and `abort_line` change. Fields that copy values from the window, globals or receiver keep their existing spelling for now: `Run_Active`, `Run_Busy`, `Tech`, `HCB9_Flag`, `HCB9_Setting`, `Has_Ch2_Board`, the `*_Count` and `*_Counting` pairs, `Points_Received` and `Has_Data`. That probably keeps them greppable against the `Exp_Data`, `BetweenExp` and `App_Globals` names they mirror, which are outside this change.

One edge to watch is `stop_phase_of`. There the member `p.abort_state` and the free function `abort_state(tech)` share a name. Member access disambiguates it, just as `p.Abort_State = Abort_State(tech)` did before, so it compiles and means the same thing. I keep it that way rather than invent a different name. No condition, string text or numeric step changes: the HCB9 and second-channel checks, the quarter-second countdown rules, the four-digit run-number padding, the `"CW" + number` caption and the `Start_Run_Number + Run_Counter + 2` series advance all stay as they are.

Everything that includes the run-start header must follow. That means the main form's RUN handler, the new run starter and the tests. Any other caller, such as the sequencer or the receiver, still needs a search for the old names, and the compiler will catch any I miss. The tests need only mechanical updates, and they should keep pinning the same outcomes. A stop is never refused, even without a window or instrument. A missing window, a closed instrument or a start still waiting is ignored. An HCB9 mismatch refuses CV and DCPA but lets SW and CP run. The second-channel techniques are refused without the board, while CV is not. If those cases pass unchanged under the new names, the rename has not altered behaviour.